When the stream settings require TLS, an MP3 stream to Icecast gets no title updates at all. The title request beside the stream is plain HTTP and would carry the password in clear, so it is skipped entirely. Listeners on a TLS-required setup therefore never see artist and song. The mount-in-use check after a refused login also goes out in plain text even when TLS is required. With TLS required, both requests should go over TLS with the server's certificate checked. Then titles work and nothing travels in clear against the user's setting.

Today `sendTitle` returns true at once when `settings_.TLS` is `core::StreamTls::Required`, so MP3 titles are dropped silently. The reason is that `ExchangeHttp` speaks only plain TCP, and the title request carries a Basic `Authorization` header. The probe in `openFailure`, which asks the server for the mount to tell a wrong password from a mount already on air, also uses plain `ExchangeHttp` whatever the TLS setting says. It sends no password, but with TLS required it still leaks the mount to the network. It may also fail or mislead against a TLS-only port.

Rather than keep the skip or push titles through libshout, whose metadata update blocks without a bound, I am giving `ExchangeHttp` a `useTls` flag. It wraps the same socket in `TlsLink`, checks the peer's certificate, and keeps the deadline and abandon polling. Each I/O step, plain or TLS, reports how many bytes it moved, or that it must wait for POLLIN or POLLOUT, or that it failed. That lets one wait loop serve the handshake, the write and the read. In this file I add a small `tlsRequired()` helper and use it in `withTlsRequired`, in the probe call and in the title call, and I drop the early return from `sendTitle`. The header comment about titles and the `ExchangeHttp` comment both need updating to match. Any other callers of `ExchangeHttp` will need the new argument, which I still need to check.

Edge cases: a failed TLS handshake on the title path should report the TLS error through `tls->error()` rather than a stale errno. A slow handshake must still be bounded by `kTitleTimeoutMs` and by abandon. With TLS not required, behaviour should stay plain HTTP as before. Tests should pin down three things: with TLS required an MP3 title reaches a TLS server, a certificate mismatch is reported as a failure, and the probe goes over TLS when TLS is required.